When the add-in shows a message box while one of its own windows is in use, such as the topmost chooser during an insertion, the message opens over Word's main window instead. It can end up hidden behind the chooser or detached from the window the user is working in. Messages should appear over the window actually in use, and over Word's window otherwise.

Right now `WordHost::MsgBox` always passes `HostWindow()` as the owner to `MessageBoxW`. That is Word's window even while a topmost chooser of ours is in front during an insertion. A box owned by Word can sit behind that topmost window, and it also does not disable the chooser. The simplest fix is to ask `GetActiveWindow()` for the active window on this thread. That will be the chooser while it is up and probably Word's own window otherwise. I fall back to `HostWindow()` when it returns null, for example when the thread has no active window.

I prefer this to threading an explicit owner through `MsgBox`, because the `AddinHost` interface stays the same and callers need not know which window is open. One edge case is that the active window may belong to some other Word dialog. Owning the box from that dialog seems fine. I should check that `ShowAbout` and other places using `HostWindow()` don't need the same treatment. A test should confirm that a message raised during an insertion appears in front of the chooser and stays modal to it, and that one raised with no chooser open still appears over Word.